In the room/element form, the compensation-addition and multiplication buttons (SpeedButton27, SpeedButton28) do nothing yet, so a room being edited cannot be sent to the compensation form or to the multiplication form. The main program places no control on them, but the quick-design program does. Users of that program need both buttons to open their forms for the room on screen. Multiplication should refuse with a message when the element or additions tables are missing.

The form already has Edit17 holding the room name and a shared context that other forms read through zp::core::ctx(). The two button handlers are simply missing. For the compensation button, I re-enable SpeedButton22, put Edit17's text into currentRoomName, and open "mfadaoscompensare" through openTarget with this form as owner. I also reset m_elements before opening, because the compensation form reads the element table itself, so my cached copy should not be held while it writes. The other way would be to pass the data along in the request. But the existing pattern is to use the context and the opener registry, so I follow it.

For multiplication, I first record Edit5's trimmed number into roomHandover().declaredRoomCount. Then I check that the element table (kElementTable) and tbadaosuri.dbf exist in folder(). If either is missing, I show the Romanian "NU EXISTA BAZA DE DATE…" message with a Yes-only button and return without opening anything. Otherwise I set the room name and open "mfmultiplicare". The header gets the two slots. Tests should pin down three things: the missing-table refusal, that the room name reaches the context, and that the right target opens.